Saving a table from the form always builds a brand-new stored collection, even when nothing in the table has changed. Each unchanged row is carried over, but the outer table object is replaced on every save. This is wasted work, and anything that still holds the old stored table now sees a different object, although the data is the same. When the stored table already holds exactly what a save would produce, it should be kept as it is. Changed, added or missing rows must still produce a fresh table, as they do today.

In TabelleAblegen I build `neu` with `Kollektion::Neu()` and reserve space for either `bisher->Anzahl()` or `letzte + 1` rows. I then walk rows 0 to `letzte`. Where `bisher` has an unchanged row, checked by `unverändert`, I reuse that row's pointer. Otherwise I build a fresh row from the text boxes, using `ZahlLesen` or `TextRechtsTrimmen` for each column. When `überzählige` is set, I copy the stored rows from `n + 1` to the end with `WertHinzufügen`. The rows themselves are shared, but the outer collection is always new, even when every row came from `bisher`.

I want to hand `bisher` back to `Global::Projekt.ZSetColl` together with `b.schlüssel` when the result would match it. That holds when three things are true. First, `bisher` exists. Second, its row count equals the count the new table would be reserved for. Third, every row was reused, and none had a key, because `Hinzufügen` in the rebuild stores no keys and a keyed original is not the same thing. The key check runs over all of `bisher`'s entries with `Schlüssel(r).empty()`. Building any fresh row clears the flag. When `überzählige` is set, the count check is trivially true. I should confirm that `n` and `letzte` line up there, so that the surplus rows from `n + 1` are exactly what keeping `bisher` keeps.

I only know whether I can keep `bisher` after the whole loop has run. So the rows go into a local vector first, and the collection is built from that vector only when a copy is needed. I could run the `unverändert` check in a separate pass first, but then every row would be compared twice. I am leaving the existing reservation size and the surplus-row handling unchanged for the copy path. The `TextFeldSetzen(TextBox&, double)` overload is only being rewrapped onto several lines.

A test should pin down four cases. Saving an untouched table leaves the very same stored object in place. Editing a single cell gives a new object, in which unchanged rows are still shared. A stored table whose rows carry keys is copied, never kept. A table with surplus stored rows keeps those rows in both paths.